The realtime-safety checks never exercise calls a module schedules for itself. After a pin-status event, whatever the module queues never comes back to it, so violations in those deferred calls go unreported. These checks should deliver queued events at their time and flag violations there too.

Today checkProcessRealtimeSafe and checkEventRealtimeSafe drive the module with module->process(offset, count). As far as I can tell, that only calls the module's process function and delivers nothing the module queued. The other checks are moving to module->run(offset, count, SleepRule::kIgnored). The random sequence no longer calls advanceSampleClock after run or after GuardedBlocks::run, so run probably advances the clock and delivers due events. I switch both checks to run for consistency and so that time moves forward the way a host moves it.

Switching alone is not enough in the event check. After each status round, the events the module queued in response need blocks to fall due in. So I run up to four more blocks of kCapacity, stopping early once queuedEvents() is empty. Then I call requireNoViolations with a message that names the status that led to the scheduled call. The cap keeps a module that keeps rescheduling from looping forever. Tests should show a violation inside a scheduled call is reported, and that an empty queue adds no runs.